The trailing comments on the three error-code constants in the header (kErrorIsLink, kErrorNotPlainFile, kErrorLeavesPackage) are padded to a wider column than the project's formatting style produces. Reformat them so the header matches what the formatter emits and stops showing up as noise in later diffs.

Today the three constants for the program's own refusals carry their Windows-name comments aligned at a wider column than the longest declaration needs. The formatter, which probably aligns trailing comments one space past the longest line, would pull them in. The values do not change: 681, 222 and 1920. The names do not change either, and neither does the comment above the block.

This is purely a whitespace change, so no behaviour moves. The lock code that compares against kErrorIsLink and kErrorNotPlainFile is also being rewrapped, with long string concatenations and conditions broken onto continuation lines. That suggests the column limit is being applied across the project, and other files probably need the same pass. Reformatting by hand, rather than rerunning the formatter, risks drifting again. No test can pin this down beyond the existing build passing and a formatter check reporting no differences.